Every transfer command (backup, restore, recipes-restore, mixlog, recipes-backup, compare, compare-recipes) always runs at the default speed. Users need a way to ask for a faster transfer with a `--fast` switch, which stays off unless given. The parser should reject it when given twice and for commands that do no transfer, such as `ports`, with a clear reason each time.

The parser already turns switches into fields on `parseArguments(...).options`, such as `verify`. It refuses misuse with a one-line reason, for example "--port and --device do not apply to this command". There is no option for transfer speed yet. So I add a boolean `fast` to the options struct. The parser sets it when `--fast` appears, whether before or after the command word. It follows the pattern other switches use. A repeated `--fast` gives "--fast given twice". `--fast` with `ports` gives "--fast does not apply to this command". I need to check how the existing switches spot duplicates and commands that don't apply, and reuse that rather than write a separate path. Whatever reads `options` for each transfer also has to pass the flag on to the device layer. That probably means changes in other files.

The tests should go through every transfer command and check that `fast` is true with the switch and false without it. Each command gets its required extras: `--out` for mixlog, and `--max` for recipes-backup and compare-recipes. The refusal table gets the two new messages, matched exactly.